A pin file whose natural mortality M starts at zero or below gets accepted without complaint. It should be rejected up front with a clear parameter-input-file error, and that should hold even when M is estimated. An M that isn't above zero breaks the plus group and the M prior.

check_start_values in model_parameters already rejects bad pin starting values through reject_pin. Examples are log_avg_fmort and the fishery gamma when dome selectivity is parametric. M has no such check, so a zero or negative start goes straight into the model. The plus-group calculation needs M above 0. It is tempting to skip the check when estimate_M is on, since the estimator will move M anyway. But the phases before phase_M still run at the start value, and the prior's spread is cv_M times M. So I check unconditionally, writing the test as !(value(M) > 0) so a NaN is also refused, and I add a comment explaining why estimation doesn't exempt it.

In the bad-case table I add two cases next to the existing parameter cases. The first is M = 0, with the full message pinned. The second turns estimation on (estimate_M 1, phase_M 3, cv_M 0.1) with M = -0.1. That case pins only the message prefix with the value, which proves estimation doesn't bypass the check.